Grid footer sums and exported footer totals misbehave on large or awkward money values. A value like 0.00005, or one written with a fifth decimal, can round differently from how the reports round it. A total that passes the 64-bit range silently wraps to a wrong number. Totals should agree with the reports, and a total that cannot be held should say so in the footer rather than show a wrong figure.

Today CurrencyFromDouble multiplies the double by 10000 and calls llround. It rejects only non-finite values and products whose magnitude is at or above 9.2e18. Because the binary product is what gets rounded, the result can differ from the decimal the user typed. The reports keep money through Money in core/base, so I will route the conversion through Money::FromDouble and range-check its ten-thousandths against TCurrency. That way both sides round the fifth decimal the same way, and a static_assert ties the two scales together. The running totals in TDBSumListProducer and in the export add with a plain += that can wrap.

I will add an overflow-checked add that leaves the total unchanged when it fails. A per-sum OutOfRange flag records a value or sum beyond the range. It clears on a full recount and the footer shows a fixed out-of-range text. FieldValue becomes optional, so the edit, post and delete paths each need care: the old value falls back to 0 and the delete negates it. The export gets its own per-cell flag. Tests should cover half-way fifth decimals, a sum near the limit, and the flag resetting on recount.